A picture button that was clicked should keep its pressed picture until the command's owner calls reset(). Today, if the window stays enabled and no modal window is open, just moving the pointer over or off the button changes its picture while the command runs. The button should stay pressed, whatever the pointer does, so it shows that the command is still running.

Right now a release inside the button queues commandPosted and leaves the pressed picture up. showPressed() also sets state_ to kPointerInside | kButtonHeld. But inputBlocked() only stops pointer handling when the widget is disabled or another window is modal over it. In the common case, with no modal dialog and the window enabled, pointer events still reach setState, and the hover or normal picture replaces the pressed one before reset() is called. The existing comment even says the look is kept only in the modal or disabled case. I can't reuse state_'s kButtonHeld bit or pressStarted_ to detect "held for a command". kButtonHeld is also set during an ordinary press in progress, and pressStarted_ is cleared on release. So I am adding a separate held_ flag, declared in the header.

held_ is set in showPressed() and on a release inside the button, and cleared in reset(). inputBlocked() returns true while it is set, and I am rewriting the comment and the class description to say this. A side effect is that presses while held are probably ignored too, which should prevent a second command being posted. I still need to check which handlers consult inputBlocked(). A test should release over the button, move the pointer off and back, and check that the pressed picture remains. It should do the same after showPressed(). It should then call reset() and confirm that hover and press respond again.